Screenshot annotations describe their marks and bounding areas, but nothing lets a mark paint itself. Each place that renders marks (the editor canvas, the exported image) must redo the drawing. A single shared way to paint a mark, mosaics included, is needed so output stays consistent.

Today ScreenshotAnnotation carries the geometry, color and text attributes of a mark, plus boundingRect, which measures the area a mark can paint using a TextMeasurer or the ui kit's default. It has no way to render itself. I want a draw method taking a cairo_t whose user space is the canvas's points, so the live canvas and the composed output both go through one code path. Cairo is the natural choice here rather than a wrapper, so the header now includes cairo.h directly.

Mosaic marks are the awkward case. They need the pixelated capture, and its cells must line up with the screen. So draw takes the display's rectangle plus a pointer to the ScreenshotSizedImage that the composer produces, and paints nothing when that pointer is null. I forward-declare the type instead of including the composer header, to avoid a probable include cycle. The method must save and restore the context. Tests should cover that state is unchanged afterward, that mosaics are skipped without an image, and that painting stays within boundingRect.